The INI reader library sits in the global namespace and its headers use CamelCase file names, unlike the rest of the project's snake_case headers. It should live in its own namespace with snake_case headers, so its short names like IniDocument stop crowding the global scope. Every user, this benchmark included, has to keep building.

Today this benchmark includes "ini/IniFileReader.h" and uses IniDocument and IniFileReader unqualified. ReadVelmorant reads a file through the reader, and the inih comparison stores into the same table type through the StoreInto callback, which casts its user pointer back to an IniDocument. Once the library moves its types into namespace ini and renames its headers to snake_case, this file no longer compiles: the include path is gone and the names are no longer global.

I could bring the names in with using-declarations, as the tests do. Here there are only four uses, so I write ini:: at each one, the same as the settings-file code. That keeps the file's anonymous namespace free of imports. The cast in StoreInto has to name the same qualified type that ReadInihC passes as &document, or the C callback gets a mismatched pointer. The benchmark has no test of its own. It is enough that it builds and both readers still fill a document for each path.